A few spots in the source no longer match the project's formatting style. Some test table entries, for example the "auto reads delimited" case and the tagged-file scale-option cases, run past the line-length limit. The first row of the input-format table is not column-aligned with the rows below it. The long fprintf argument list in write_table is also over-long. Running the formatter would rewrite these lines, so the tree is not in its formatted state. I want these spots brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes and later diffs stay clean.

The tables in the delimited_reading tests are aggregate initializers. Each row holds an input string, an input_request and an expected string, and in the first table each row also starts with a name. A few rows were written on a single line and now exceed the column limit. One example is the "auto reads delimited" case with its input_request{.format = input_format::automatic}. Others are the v_scale and i_scale rejection cases for tagged files. In input_formats.by_name_raw_or_text_and_detected, the formats[] rows are laid out in two aligned columns, but the first row is not padded the way the others are. In write_table, the fprintf call for the windowed header has an argument line that is too long. None of this affects what the code does. It is only layout that the formatter would change.

I considered wrapping the lines by hand or putting clang-format off markers around the tables. Hand-wrapping could disagree with the tool in small ways and then get rewritten again. Off markers would let the tables drift further, so I let the formatter decide each break and accept its alignment. That includes the extra spaces after the first formats[] entry that line "tagged" up with "f32le" below. In write_table, the break moves so that s.nbpoint_section starts the next continuation line.

The main thing to check is that nothing inside a string literal changes. The input strings, such as the tagged sample text, and the expected messages, such as "options: --v-scale does not apply to a tagged file", must stay whole, with breaks only between initializer elements. The designated initializers keep their order and values. The fprintf format string and its argument order stay the same, so the header text written to the stream is identical.

No new test is needed, because nothing observable changes. The existing table-driven tests should pass exactly as before, and the output of write_table should match byte for byte. The real check is that running the formatter over these files afterwards makes no further changes. I will probably also run it across the rest of the project, in case other files have the same drift.